Reading rows band by band is slower than it should be. Once a small read has left some bytes in the internal buffer, every later large band read is copied through that buffer again. Large reads should go straight to the caller, while headers, tables and RLE data stay buffered.

Today `Read` first drains whatever the buffer holds, then calls `ReadMore` with only the bytes still wanted. `ReadMore` bypasses the buffer only when that remainder is at least `kBufferSize`. Suppose a band read starts while the buffer holds some bytes. Its remainder drops below `kBufferSize`, so the buffer is refilled for it. That leaves a fresh tail in the buffer, and the next band meets the same situation. The result is that every later band is copied through the buffer. Bands smaller than `kBufferSize` are always buffered too.

Comparing the remainder to a limit is exactly what fails here. So I will decide "large" from the size of the whole request in `Read` and pass that decision to `ReadMore`. The limit is a quarter of the buffer, which sits above the piece sizes of headers, tables and RLE data. The leading bytes still come from the buffer first, so the data stays in order. A large read never allocates the buffer, and a request of exactly the limit counts as large. A short direct read must still call `MarkEnd`. Tests should check that a small read followed by several bands returns the right bytes. They should also check that the bands reach the system directly rather than refilling the buffer, and that a short band at the end of the file is reported.